The screenshot tests for the shell still drive busy and error states through a test-only back door into the model, and they read busy state, activity and error messages as if they lived directly on TarnholdModel. The operation state (whether work is running, its phase, progress, detail, stall flag and error message) now has its own owner that the model exposes. These screenshot tests should drive that state through the same public surface the rest of the app uses. They should still capture the idle, busy and error-alert screenshots they capture today.

Today the IdleAndBusy screenshot test builds a TarnholdModel on FakePlatform, waits until the model reports not busy and its activity text no longer ends in an ellipsis, and saves an idle screenshot. For each busy scene it calls ModelTestAccess::beginOperation with the scene's phase, a fraction of 0.42 and an activity string. It then calls ModelTestAccess::setPrefixProgress with the indeterminate flag, the detail text and the stalled flag, and waits for the busy readout to show "42%". It captures the screenshot and resets everything through finishOperation and another setPrefixProgress. The ErrorAlert test sets the error on the model directly and later checks that the model's errorMessage has cleared after OK is clicked.

The need comes from moving operation state out of the model into a separate OperationState object that the model hands out through operation(). The other tests already follow this shape. The shell tests call operation.begin and operation.finish. The model tests read model.operation().activity(). The update channel test connects to OperationState::isBusyChanged. Once that accessor exists, this file's reliance on ModelTestAccess is the odd one out. It is probably the reason that helper still exists at all, so I drop the include and talk to OperationState directly.

In IdleAndBusy I take a reference to model.operation() once per window size and use it everywhere. The idle wait reads isBusy and activity from it. Each scene calls begin with the same phase, fraction and phase-dependent activity text. The old combined setPrefixProgress call becomes three separate setters: setProgressIsIndeterminate, setProgressDetail and setProgressStalled. I could have kept a small local helper that bundles the three, but that just rebuilds the back door under a new name. Separate setters read plainly and match how production code will drive them. The reset after each scene becomes finish with "Done.", followed by setting indeterminate false, detail to std::nullopt and stalled false. The old finishOperation took an explicit std::nullopt second argument. The new finish takes only the message, and I assume that means no error is recorded, as the std::nullopt did before. That needs a check against OperationState before I rely on it.

Edge cases are mostly about order. The readout must still reach "42%" after begin, so begin has to publish the fraction before the readout wait runs. Resetting detail to nullopt between scenes matters, otherwise a stale detail line could show up in the next capture. It is also worth confirming that isBusy and activity on OperationState carry the same meaning the model's old getters had. The idle wait depends on the refresh finishing and the activity text losing its trailing ellipsis.

In ErrorAlert I set the message through model.operation().setErrorMessage with the same checksum text. The final check becomes !model.operation().errorMessage(). The test still has to show that the alert appears, has a single OK button, and that clicking it clears the error on the operation state, since the window now reads it from there. The screenshots themselves should come out unchanged. Nothing about layout or text moves, only where the test pushes the state.